Saving the regression curve data to CSV writes only the x and y of each curve point. The confidence and prediction bands that the scatter chart draws around the line are lost. Users want the saved file to carry those limits as well: the mean-response confidence limits and the new-observation prediction limits for every point, at the chart's significance level. Callers that have no bands should keep getting today's two-column file.

Today CurveFileText writes a header from the bottom and left titles and then one line of x and y per chart point. SaveCurveFile changes the chosen name's extension to the curve extension, writes that text atomically, and reports any failure in an error box. There is no way to pass the band values the chart already computes, so I add a small TCurveBands holding the level in percent and one TPredictedValue per point. An overload of CurveFileText takes it and writes four extra columns. Their headings come from ConfidenceIntervalLabel and PredictionIntervalLabel plus the prediction_text lower and upper labels, so they match the CLI's prediction output. I keep the existing signatures and have the old SaveCurveFile forward with a null bands pointer. Existing callers stay unchanged, and only the chart's save path needs to pass bands.

For edge cases, a limit can be non-finite, for example when no residual degrees of freedom are left. Such a cell is written empty rather than as a number. If bands.values is shorter than the points, the missing rows use a default TPredictedValue. That probably yields empty cells, but I still need to check its defaults. Tests should pin down the header text at a level such as 5%, the empty cells for NaN limits, and that the two-column output is byte-identical when no bands are given.